When the serial line to the sensor disappears under the unit, for example when a USB cable adapter is pulled and plugged back in, the unit loses the sensor for good. The only way to get it back today is a restart. The line should instead recover on its own: once the device is back, it opens again at the same rate and settings, and the sensor's sentences flow as before. A line closed on purpose must stay closed.

Right now SerialSensor::init opens a QSerialPort, and close() tears it down, but nothing listens to the port's errorOccurred. When the device node vanishes, the port keeps being reported as ready to read, yet it reads nothing or fails. It would signal that on every pass of the event loop, and the sensor never comes back. I will handle ResourceError and ReadError from errorOccurred. On such an error I mark the line not writable, disconnect the port from this object, and close it straight away. There is no drain, because nothing can leave a line that has gone. I also log the loss once. I must not reset the unique_ptr inside the port's own signal, so deleting and rebuilding the port happens in a single-shot timer slot that fires once a second. That slot calls init again with the name, rate and receive flag from the last open, which means init has to remember those three values. If init fails, the timer starts again.

An active timer makes later error signals do nothing, so repeated errors don't stack up. close() stops the timer, so a deliberate close is never undone, and I'll state that in the header. A test should remove the pseudo-terminal, wait until the sensor reports not writable, and then recreate the terminal at the same path. It should then check that the sensor becomes writable again and that a sentence written afterwards is received unchanged.